Registering a synthesised sound in the asset catalogue is noisy. Every entry wraps its generator in a lambda that builds an optional Sound, even though these recipes never fail. I want each registration to state just the path and the generator, so that the family files are easier to read and extend.

Today AddCues pushes brace-initialised Asset entries straight into the Catalogue vector. Each entry pairs a path with a lambda that returns std::optional<Sound>(PageHint()), and the same for PageTake and CompassChime. The optional exists because the catalogue's callback type allows a recipe to fail. Our own synthesis never fails, so the wrapper is pure boilerplate. It is also repeated across every family file: knocks, stings, atmosphere, footsteps and beds.

I plan to declare one helper in the shared header, AddSynthesised. It takes the catalogue, a path and a std::function<Sound()>, and does the optional wrapping in one place. I considered loosening Asset itself, but recipes that can fail still probably need the optional, so I will keep that type unchanged. Every family file can switch over separately, and that includes the captured take loops in footsteps. The helper's definition also still has to be written somewhere. A test should check that the catalogue keeps the same paths in the same order, and that each producer yields a Sound.